When the disk fills up during recording, the capture goes wrong in several ways. A write that gets only part way leaves a half record at the end of the file. The recorder then drops that file and starts a new one for the next frame. Every lost frame produces its own error. A dangling link at the capture's name stops recording outright instead of being skipped. What I want instead: the file should always end on a whole record, and the user should be told once when frames start being lost. Once there is room again, recording should continue in the same file and say how many frames were lost.

Today `Append` writes each record through `QFile::write` and then calls `FlushToDisk`. If either step fails, it builds an error from `errorString()` and closes the file. The comment says this is so the next append starts a fresh file rather than adding to a damaged one. But the damage stays in the closed file, because a short write has already put part of a record on disk. On a full disk every following frame fails the same way and returns its own error. A caller that logs each one gets a flood. And because each failure closes the file, the next frame goes through `Open` again, so one capture can break into several files.

My fix is to remember `m_file.size()` before the write and cut the file back to that size with `resize` when the write fails. Then the capture ends on the last whole record and I can keep using the same file. There is a catch. After a short write and a truncate, the descriptor's offset is past the new end, so the next write would leave a gap. Opening with `Append` added to `WriteOnly | NewOnly` makes every write land at the real end. If the cut itself fails, the file cannot be trusted, so I close it as before and let the next frame start a new one.

On POSIX I want the system's own reason, such as "No space left on device" or "File too large". `QFile::errorString()` is a poor source for that after a short write. So on POSIX I write straight to `m_file.handle()` with `::write` in a loop. The loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and reports `strerror(errno)` otherwise. When `m_syncToDisk` is set, it syncs with `SyncToDisk` on the handle. Windows keeps the current `QFile` path. That is why the new `Write` helper is split on `Q_OS_WIN`, and why `<cerrno>` and `<cstring>` are needed.

For reporting, a counter `m_lostFrames` sets the out-parameter on a failure only when it goes from zero to one. Failures from `Open` and from `Write` both count. The first message names the file and the reason and says frames are lost until there is room again. The next successful append says "Recording again into …; N frames were lost" and resets the count. So `Append` can now return true with a message set. I'm renaming the parameter to `message` to make that clear. Callers probably need to log a non-empty message even on success, and they still need a look.

There is a separate problem in `Open`. After a `NewOnly` open fails, it checks `QFileInfo::exists`, which follows links. A dangling link therefore looks like a free name, the loop breaks, and recording fails. I'll treat a name as taken when it exists or is a symlink, so the next candidate is tried and nothing is written through the link.

Tests should pin down both behaviours. For the link case, a dangling link at the first name should make the recorder choose the "-2" name, and the link's target must never be created. For the full-disk case, I can fake it with `RLIMIT_FSIZE` with `SIGXFSZ` ignored, set just past one record. Three failing appends should each leave the file equal to the first record alone. Only the first should carry a message, starting with "Cannot write the capture <path>: File too large", and the other two messages should be empty. After the limit is lifted, the next append should go into the same path, the file should hold both records, and the message should say 3 frames were lost.